When transferring specialities, the MoveSpec.Wss parameter dialog comes up with a plain OK. This holds for the per-speciality prompt and for the "Для ВСЕХ специальностей!" prompt. Both are a step leading into the transfer, so the confirming button should read "Дальше". Users should see it as a step in a sequence, not a final confirmation.

Both prompts in the speciality transfer go through editParameters with the "MoveSpec.Wss" worksheet. The prompts are the per-entry one in transferSpecialities and the "all specialities" one in stagedSpecialities. Today editParameters always opens the ordinary subfield dialog over field 1 of a new record, and that dialog offers OK. The helper is shared with other callers that should keep OK. So I give editParameters an optional fourth argument, next, defaulting to false. When it is true, the helper goes through the forms interface's EditWorksheetParameterNext, where a "Дальше" button takes the place of OK. The default keeps every other call site unchanged, and both speciality calls pass true. Adding a second helper would duplicate the record setup, so a flag is the simpler choice.

The return value still means "accepted", so the loop's continue on cancel keeps working. The test double records every worksheet asked with "Дальше" in nextWorksheets and then delegates to the normal path. The staging test should pin down that nextWorksheets is exactly {"MoveSpec.Wss"}.